The text watermark preview needs to match what the batch actually writes. A "New File Name" token should show the name the rename pattern gives the entry at its index. When renaming is off, it should show the source file's own name. Width, height and resolution tokens should show the output size after resizing and rotation, not the original image's size.

GetRenameStringForObject already works out the output's width, height and dpi. If the entry's facts are not loaded yet and the pattern needs a size, it reads them from the file header. It then applies ComputeResizedSize when a resize is set, and swaps the sides when the angle is an odd multiple of 90. After building the token string, it falls back to the source's base name when the result is empty. A watermark needs that same size logic, plus one more step: expanding the new-name token through the rename pattern. So I will pull the size computation out into a helper and give the empty-name fallback its own function. Both the rename path and a new TextWatermarkFullString can then share them, and I avoid copying the header-read and swap code into the watermark path. The header read should happen only when needed. That is when the watermark holds size tokens, tags 11 to 13, or when it shows the new name (tag 8) and the rename pattern itself contains resize tokens.

Edge cases: with no pattern (std::nullopt), the name is the source's base name. A pattern that expands to nothing, such as an Author token with no data, also falls back to the base name. The test should pin down these cases. "Original File Name" plus "_" plus "#" at index 2 should give IMG_0001_3. A 4000x3000 entry at 270 degrees should read 3000x4000, and 1500x2000 with HalfSize. The size test also puts a "#" token after W x H and still expects exactly 3000x4000, so it pins down how the watermark expands that token as well. The new function also needs a declaration in the header.